The synthetic corpus generator always draws words from a fixed set of 80,000 word forms, so every corpus has roughly the same vocabulary. Benchmarks need corpora at different vocabulary sizes. The form count should be configurable, including from the corpus_gen command line, with the current size kept as the default.

Right now GenerateCorpus hard-codes kForms as a constexpr 80,000 next to kStems, which is 12,000. Forms are built from those stems and then varied by capitals and signs. Because the count is fixed, there is no way to get a smaller or larger vocabulary for a given word count. A whole-process benchmark that compares our programs with a tr | sort | uniq pipeline wants corpora at two vocabulary sizes, so the number has to become a parameter. I will add a `forms` field to CorpusOptions with a default of 80,000, so existing callers and seeds behave exactly as before. I will document that 80,000 forms give about 390,000 distinct words in 5 million.

Inside the generator I will make kForms a runtime value, clamped with std::max(1, options.forms) so that zero or a negative count cannot give an empty form table to draw from. corpus_gen needs a --forms flag that rejects values below 1, and its usage text needs updating. Tests should check two things: the default options produce the same output as before for a fixed seed, and a smaller forms value gives fewer distinct words. Any remaining uses of kForms probably still need a look, since it is no longer constexpr.